When CoreData is locked by another program, the chooser's error messages lose information. A refused character read names the character but drops the database's own error whenever a plain-words cause is known. A refused campaign or character listing shows only the raw error and cause, with nothing saying what was being done. Also, when picking a row fails, the message can appear while the list still shows the row that failed instead of the form's character. Every refused read should say what failed, give the database error and the cause, and appear only once the list is back in place.

Today a failed character read goes through `unreadCharacterText`, which uses `DatabaseCauseText` and falls back to `DatabaseErrorText` only when the cause is empty. So under a lock the user sees "Could not read the Odo, Bajor record…" and the in-use cause, but never "Database Error: 5 / database is locked". The list paths in `FilterTheListbox`, `PopulateCampaignPopup` and `PopulateCampaignListbox` call `ReportDatabaseError`, which gives the error but not what it was for. These reads follow a click, a key or a tab switch, so a bare "database is locked" doesn't tell the user which action failed. In `PopulateCampaignListbox` the report also comes before `keepPopupOnListedCampaign`, so the dialog can open while the popup still shows the refused campaign.

I'll add one helper that builds the message as the failed action's own sentence, a blank line, `DatabaseErrorText`, and then the cause through `WithDatabaseCause`. Each list path passes its own sentence: "Could not list the characters.", "Could not list the campaigns.", and "Could not list the characters of the campaign X.". For the character read I'll split `PopulateCoreDataFields` into a quiet `fillForm` that returns a `Result<bool>` and a `tellUnread` that reports. That way `showSelectedRow` can probably move the list back to the form's row first and report second, instead of reporting from inside the read. I could patch `unreadCharacterText` to always include the error text, but that would not fix the ordering, and each list path would still report through `ReportDatabaseError` without saying what it was for.

The existing " The form still shows …" clause has to keep its condition: it appears only when the form holds a different, non-empty character. In the no-character-shown case the expected row is -1 and no such clause appears. The second tab switch under the lock now goes through the campaigns path, and its message should lead with the campaigns sentence.

The tests should pin the full expected text, with the error code and "database is locked" between the action and the cause. An `onRequest` hook should record `selectedRow()` at the moment the dialog is requested, and it should equal the form's row, or -1 when nothing is shown. That hook must be cleared before the later View and Images clicks. For the popup, the test checks the new campaign-specific sentence, and on re-showing the page it checks that the last message begins with "Could not list the campaigns.".